The test helper that runs each test in a throwaway working directory is more verbose than it needs to be, much like the neighbouring test fakes. It should be trimmed to the essentials, with the same behaviour, so the test support code stays short and easy to read.

Today ScratchDir has a hand-written constructor whose initializer list stores QDir::currentPath() in m_previous before the body switches into m_dir. It also explicitly deletes copying, and there is a comment over entries() that repeats what its filter and sort flags already say. I can move the capture into a default member initializer on m_previous. Members are set up before the constructor body runs, so the old directory is still recorded before setCurrent changes it. m_dir comes first, but building a QTemporaryDir should not move the working directory.

The deleted copy operations add nothing. QTemporaryDir cannot be copied, so ScratchDir's copy is already unavailable. Its user-declared destructor also suppresses an implicit move. Every test should still start in a fresh directory and return to the previous one on destruction. The existing data-layer tests use ScratchDir but do not check the working directory after it is destroyed.